Closing the live values window while the engine is running under PC control hands the engine straight back to the radio control, with no warning. That can happen from the window's Close button or the title-bar close, and one stray click changes who controls a running engine. Before the window closes in that state, the operator should be asked to confirm, with No as the default. While the question is open, the live display should keep watching the engine. Closing because the whole application is ending should still go through without a prompt.

Today the Close button runs a lambda that calls QCoreApplication::processEvents and then cycle_->RequestClose() directly, which probably skips closeEvent altogether. In closeEvent, an unloaded window accepts at once, and a running cycle goes on to the existing shutdown path. Nowhere does anything ask whether the engine is still under PC control. My first step is to connect the button to QWidget::close, so both ways of closing pass through one gate. On LiveCycle I'm adding EngineUnderPcControl(): it is true when remote control is on and either goodState is nonzero or the rpm readout is above zero.

In closeEvent, after the unloaded check, I ignore the event if the cycle is running, the engine is under PC control, the operator hasn't confirmed yet and the host isn't ending. I then show a QMessageBox warning with Yes and No, default No. I'm not using exec(), even though it looks like the obvious choice. I'd rather open the box window-modally with open() and react to finished(), so the loop keeps going with the question on screen. The box gets an object name, and findChild on that name stops a second close click from stacking a second dialog. It deletes itself on close. On Yes I set closeConfirmed_ and call close() again, which falls through to the normal running-cycle path. closeConfirmed_ is reset in LoadWindow so every opening asks again. host_ comes from context.host, and its Ending() lets shutdown skip the prompt.

Tests should cover several cases. With the engine under PC control, a close shows exactly one dialog and the window stays open. No leaves the window open. Yes closes it, and a repeat close while the box is up adds no second box. An ending host closes with no prompt, and so does an engine that is off or not under PC control. Reopening after a confirmed close asks again.